The wrapping model's walker keeps the same fact in two places. A pair-cache entry carries a flag saying whether the two bytes form a character, while the matching advance is already negative exactly when they do not. The expected end of a walk also has two paths: it can be passed to a second `run` overload, which quietly overwrites a member, or it is left at its default. I want a single source of truth for each, with wrapping and `layoutLines` output unchanged. That leaves less state that can drift apart, and a walker whose limit cannot change midway through its life.

Right now, `Walker::pair` fills an entry the first time a lead/trail combination is seen. It decodes the two bytes, sets `isPair` from `c.length == 2`, and stores either the measured advance or -1 in `advances`. The fast path in decoding then tests `e.isPair` before returning the cached character. Because the advance is -1 exactly when `isPair` is false, the flag adds nothing beyond a byte in every entry. The comment on `advances` already documents the encoding: NaN until found, negative for bytes that are no pair.

I'll drop `isPair` and have the fast path read `advances[k]` once and accept the entry when it is at least zero. That also saves a load, because the advance is needed on that path anyway. Once `pair` has filled the slot it is no longer NaN, so the test only sees a real advance or -1. A zero advance still counts as a pair, since the test is at least zero and not strictly positive. One edge needs care. If the advance callback ever returns a negative value or NaN for a real character, the fast path now misses. It then falls through to `codec::decodeOne`, which still decodes the character correctly, only more slowly.

For the walk limit, the four-argument `run` sets `until_` and then delegates to the other overload. So the limit is mutable state that depends on which overload a caller happened to use. I'll move it into the constructor, with the same default of `std::size_t(-1) / 2`, and make it const. `layoutLines` then builds the walker with `store_.lineStart(first + count)` and calls the plain `run`. Any other caller of the removed overload needs to move to the constructor form, and I should check that nothing copy-assigns a `Walker`, since a const member forbids that.

A test should show that `layoutLines` output is identical for text mixing two-byte characters, lead/trail combinations that decode as no pair, and single bytes, both for a short range and for the full document. It should also include a character whose advance is zero, to confirm it still takes the cached path.